On the web page, the "Progress" link only gets its label from the program. The page has no way to know the header line for the saved records, or whether the player keeps progress at all, so it cannot build or show the records properly. The page needs both, and they must reflect the settings as actually loaded.

Right now ossiby_start calls page_progress_link with only the translated "Progress" text. The JavaScript side calls OssibyPage.progressLinkText with that one string. That call happens before game->FormCreate(settings), so the settings that FormCreate reads, including keepProgress, are not yet in the game state. I want the page to also get the records' header line and the keep-progress flag. That way it can label a downloaded or displayed record file and hide or grey out the link when nothing is being kept.

I am widening page_progress_link to take the text, kProgressHeader and an int for keep. The int becomes a JS boolean through keep !== 0, and the page method is now progressLink. I am moving the call to after FormCreate and reading game->State().keepProgress. Passing the raw keepProgress argument instead would miss defaults and any adjustment FormCreate makes.

One edge case: if FormCreate fails inside Guarded, the link is still sent with whatever state exists. The page script has to rename its method to progressLink, which still needs a look. A test should check that the page receives keep = false when the setting is off and the header string unchanged.